A bound combo box with no values set ignores the field's get-text and set-text handlers. A field that stores codes like "C" or "F" but shows them as names cannot be edited through the combo. Its items should be the field's displayed text, and picking an item should go back through the field's text handler.

Right now DBComboBox::Reload looks up the item by field->AsString(), and ChoiceMade writes back with field->SetAsString. When values_ is empty, the items are matched against and written as the raw stored value. So a field whose OnGetText turns "C" into "Emitente" never matches its item, and picking "Destinatário" writes that text straight into the field. When values_ is set, the mapping is explicit and AsString is correct, so I keep that path as it is. Only the no-values case changes: Reload matches on field->Text(), and ChoiceMade calls field->SetText.

A missing field still gives index -1. Choosing no item (index -1) passes an empty text to SetText, so a handler can clear the field. The existing catch-and-Reload recovery still applies. The header comment has to describe the new behaviour. A test should set both handlers with empty values and check three things: the combo shows "Emitente", choosing item 1 stores "F", and choosing -1 leaves the field null with index -1.